When an install replaces an existing tree at DEST, the old tree is deleted as soon as the new one is swapped in, so there is no way to go back to what was there before. Users who ask to keep the previous tree need the replaced tree, with its version, held beside DEST so it can be restored later. This must not weaken the install. A kill at any point must leave no stale index for the old tree, and a failure to keep must not undo a committed install. If the old version cannot be read, the install should refuse clearly.

Today `commitTree` runs `prepareSwap` and checks the lock. It then calls `dropOldIndex` before the exchange, because the old index names the old tree's folder and a later tree may get that inode. After the exchange and the version rename it takes a dup of the installed tree, calls `removeOldTree`, and publishes the new index. The replaced tree is always discarded, and `prepare` goes straight from noting the owner to `makeStaging`. Supporting "keep previous" means changing both paths, and each must branch on `keepsReplacedTree()`.

A kept tree is only useful if its version is known, so I read it up front. `readReplacedVersion` reads the current version from `oldTree` into `replacedVersion`. If that fails it prints "keep previous: the tree in %s cannot be kept without its version" and returns a new `kVersionUnreadable` outcome, so the run stops instead of keeping a tree nobody can identify. Where this is called from still needs a look; it has to run before the swap. `prepare` also gets an early check on `kept` and `keeping`, so a request that cannot be honoured fails before any staging exists.

The simpler option would be to leave the old tree under its staging name after the swap. I reject it because the old index would still sit beside DEST naming an inode that might be reused, and a kill would leave a half-kept state. Instead `makeKeptUnit` builds the unit before the exchange. It holds both trees' inode and version pairs, the staged tree's inode taken by `fstat` and the old one from `destState`, and the old index is moved into the unit instead of being dropped. If that rename fails for any reason other than ENOENT, I fall back to `dropOldIndex`, so the invariant of no old index beside DEST after this point still holds. If the unit cannot be made, the commit returns `kNotSwapped` before anything is exchanged.

After the version rename, `keepOldTree` moves the old tree from its staging name into the unit as `CKeptTree::kTreeName`. It then fsyncs the unit and installs it under the fixed name. The install is already committed at that point, so every failure here only degrades the keeping. If the tree cannot be moved, I remove the unit and fall back to `removeOldTree`. If the fsync or install fails, the tree is already inside the unit, so removing the unit also removes it. Clearing `staging` and `unitName` at the right moments stops a later cleanup from touching names that have already moved. A failed fsync of the parent is only reported. `removeUnit` resets `unitFolder` before removing the folder beside DEST.

On the non-keeping path I also remove any kept unit left by an earlier run, passing the owner user and euid. That way a stale kept tree never outlives an install that did not ask for one. Making this work also needs the header declarations, `CKeptTree` itself, the new outcome value, the option plumbing that sets `kept` and `keeping`, and the include that supplies `kIndexSuffix`.

Tests should check these cases:
- With keeping on, the replaced tree and both versions end up in the unit under the fixed name, and no old index is left beside DEST.
- An unreadable old version gives `kVersionUnreadable`, and DEST is left untouched.
- A plain install removes an existing kept unit.
- Failing the move into the unit still leaves the new install in place and leaves no unit or old tree behind.
- A kill between making the unit and the exchange leaves no old index beside DEST.